Today `talvo calc` accepts any property name once the calculator itself is known. A typo or a wrong property therefore goes unnoticed until much later, or yields an unclear failure. For calculators the library describes, the command should reject a property the calculator does not compute. It should exit with a usage error and list the properties the calculator does provide.

At present `run` checks only that the manager has a creator for the calculator name, returning UNKNOWN_CALCULATOR otherwise. It then goes on to build the CalculatorDescription and set parameters. The PROPERTY argument is never checked against the calculator. The library keeps a table of calculator entries, each with a list of properties. I plan to look the calculator up there with `calculatorEntry` and check the property against that list. The manager has no such per-property query that I can rely on, so the table is the source. The lookup returns a pointer, so calculators without an entry keep their current behaviour.

When the entry exists, I copy its properties into a vector of strings. That lets me search it with `std::find` and pass it to the existing `joined` helper for the message. I still need to confirm that `joined` takes a vector of strings. The mismatch returns USAGE_ERROR, and the check runs after the unknown-calculator check, so that ordering holds. Tests should cover three cases. A described calculator with a wrong property fails with USAGE_ERROR and the listed properties appear in stderr. A valid property still runs. An undescribed calculator is unaffected.